Thumbnails of large JPEG photos are slow to make. When a photo is shown far smaller than its size, Qt's reader is asked for a scaled image, but libjpeg's smallest scaling still decodes every coefficient of every block. For a thumbnail that is no bigger than an eighth of the picture, each block's DC coefficient alone already gives its average colour, which is enough. I want the engine to produce an eighth-size, upright image of a baseline JPEG from its DC coefficients. It should match libjpeg's own 1/8 scale and honour every EXIF orientation, so thumbnails come out faster with no visible loss.

The scan walker has two modes today, picked by a bool template parameter. With Store set, it decodes every block into turned coefficient storage through decodeBlock. Otherwise it measures the scan through measureBlock, which steps over the DC code and then the AC symbols and keeps nothing. An eighth preview needs a third mode that keeps only each block's DC value. Only that one value per block is kept; the AC symbols are never stored or counted, though they still have to be stepped over. I'm replacing the bool with a Walk enum (Measure, Store, DcOnly). Store stays as a constexpr derived from the mode so the existing branches don't change.

Both existing paths need pieces of what the DC mode does. measureBlock already skips the AC coefficients, but it has the DC skip welded to the front. decodeBlock already reads the DC difference with the lookup table, the long-code fallback and the extend step, but it has the AC decoding and turning welded after. Rather than copy those pieces into a third function, I'll split them. skipAcCoefficients takes the AC loop out of measureBlock. readDcDifference takes the difference read out of decodeBlock. Then measureBlock is the DC skip plus skipAcCoefficients. decodeBlock calls readDcDifference and keeps the rest of its body, with its local entry declared separately since it no longer comes from the DC lookup. The new decodeBlockDc is readDcDifference, the predictor update, the same -32768..32767 range check decodeBlock applies, and then skipAcCoefficients. That gives the DC mode the same error behaviour as a full decode: invalid codes, coefficients past the block and an out-of-range DC all fail the walk.

In DcOnly mode each component must carry a dcPlane, and I refuse the scan up front when one is missing, just as Store refuses a missing origin. The plane is widthInBlocks by heightInBlocks. An MCU can reach past that when the image size isn't a multiple of the MCU, so padding blocks must still be decoded to keep the bitstream and the predictor in step. Their DC simply isn't written: the store happens only when blockX and blockY are inside the component. Restart intervals still go through the walker's existing handling, since I'm only adding a branch inside the per-block loop. No turn is applied here, so nullptr is passed. I expect the caller turns the small image afterwards, which is cheap at an eighth. A public decodeJpegScanDc wraps the new mode next to measureCleanJpegScan and decodeJpegScan.

Outside this file, a preview module builds the eighth image from the DC planes. For colour it has to handle subsampled chroma and convert to RGB; for grey it gives a Grayscale8 image. The thumbnail cache should try it for JPEGs when an eighth of the upright size still covers the target box, then smooth-scale down from it. When the engine returns null, for example on a progressive file, it should fall back to Qt's scaled read.

The tests should compare against djpeg -scale 1/8 across grey, 4:4:4, 4:2:2 and 4:2:0, with and without restart intervals. Grey must match exactly, because both are the block average. Colour only needs high PSNR, since libjpeg treats subsampled chroma differently at this scale. Each orientation from 2 to 8 should equal the upright eighth turned by Qt. A quadrant image should keep its known colours.

A fuzz target should also check that whenever both the eighth and the full decode succeed, the eighth's sides are the full sides divided by eight, rounded up. That pins down the edge handling for partial blocks.